When the soak run finishes, everything is torn down, so a heap profiler finds almost nothing left over. That makes it hard to see what a longer run holds onto, such as the style cache growing per button press. There should be an opt-in way to end the soak with its allocations still live.

At the end of main, the soak prints its verdict ("SOAK PASSED" or "SOAK FAILED") and the stall trace. Then it resets program and tears everything down the way an operator leaving would. Under a heap profiler that cleanup frees what I want to measure. If I compare a short run against a long one, what the long run keeps more of should show up as the difference in their leftovers. So I need a way to exit right after the report with the heap untouched.

I'll gate this on the environment variable SOAK_END_WITHOUT_TEARDOWN, so the normal path and its teardown checks stay as they are. When the variable is set, I flush stdout first, because _exit skips stdio flushing and the verdict would be lost. Then I call Stop() on each device so device activity halts before the process ends. Finally I _exit with 0 on pass and 1 on fail, so the exit code still reports the verdict. I use _exit rather than exit so that no static destructors or atexit cleanup run.